The Info page in the user property sheet has no fields of its own, only the shared mailbox number, two name fields and comment. When such a page comes first it should still show the record's values, and a name edited there should carry over to the next page instead of being reset to the record's value. I want the shared names loaded once, by whichever page opens first, and every other page to show the current shared values, so edits survive moving between pages.

Each CInhPropertyPg takes a field table plus a CInhCommonFields object shared across the sheet. The shared values (IDC_MAILBOX_NUMBER, IDC_NAME1, IDC_NAME2, IDC_COMMENT) probably get filled from the record as part of walking that table. If so, a page built with an empty table, as the Info page is, never fills its shared controls. And if every page reads the names from the record when it activates, an edit made on one page is lost on the next. I still need to confirm which of these the current load path actually does.

The fix I have in mind treats the common fields as their own step, separate from the page's table. The first page to load copies the record's names into CInhCommonFields and sets its loaded flag. Later pages see that flag and fill their controls from the shared object, not the record. On leaving a page, its shared controls write back to the common object, so the next page sees the edit. I prefer this to giving the Info page a dummy table entry, because an empty table should just mean "no page-specific fields". I also need to check that the entry count is still worked out when the table is empty, and that writing the record back uses the shared values.

The test needs a page with no fields of its own, registered before the normal test page so that it opens first. It should show entry count 3, name "Ann", mailbox "101", and the loaded flag set. After I change name1 to "Anna" and switch to page 1 (posted events flushed), that page must show "Anna", not the record's name. Its own field, IDC_RINGS, must still read "4", which shows its table still loads.